The gateway only pings a client when a test asks it to. A connection that stays quiet is never checked, so a dead peer or an idle middlebox can go unnoticed. The gateway should ping each connection by itself whenever it has written nothing to it for a configurable interval, and not at all for an interval of zero or less. Tests should be able to wait for the nth ping, counting both automatic and explicit ones, and get its id.

Today `sendPing` posts a task that writes a ping frame through `send`, and nothing records which pings went out. `send` already returns early when the connection is silent or ended. I want keep-alive pings tied to quiet time rather than a fixed schedule, so any write should count as activity. That means `send` has to stamp `lastSent_`. A self-rescheduling `pingWhenQuiet` on the gateway's thread can then compute the remaining wait from that stamp and re-arm through the core's `after`. I prefer that over one periodic timer per gateway that scans every connection. It stops naturally when the connection is no longer open or the core is gone, and an interval of zero or less disables it. A silent connection gets no ping, but the check is still re-armed one interval later. The core reads `pingInterval` from its options and starts the loop in `addConnection`.

Both explicit and automatic pings go through one `ping(id)` helper. Under the mutex it skips silent or ended connections and appends the id to `pingsSent_`, notifies `changed_`, then sends. `waitForPing` then waits on the same condition variable and returns nothing for a number below 1 or on timeout. Existing session and TLS tests need pings off, or automatic pings would interleave with the frames they expect. A new test with a short interval should check that three successive pings arrive on a quiet connection, match `waitForPing` by number, and have their replies recorded.